A hostile site pattern can make a page parse run practically forever. Each match attempt stays under the match limit, but a big page means a huge number of attempts, and together they can take hours or days. I want parsing to accept a wall-clock deadline. When the deadline passes, the search should stop, keep the rows already found, and report "deadline" to the user as a pattern limit.

Today `forEachMatch` has two ways out. A `std::stop_token` can end the search, and on PCRE2 it is checked per attempt through the attempt callout. Otherwise the search only ends when an engine limit fires: match, depth, heap or JIT stack. Those limits are per attempt, so a pattern like `x(?:c|x|1){0,1000}?y` on a 64 MiB page stays within them while its total time has no bound. A caller could approximate a deadline by running a timer thread that requests a stop. But that reports `Stopped`, which is not a limit, so nothing would tell the user why the parse ended. I'd rather add a `TimeLimit` end to `MatchEnd` and give `forEachMatch` a trailing `MatchDeadline` parameter. It is a steady_clock time point defaulting to max, so existing callers keep compiling unchanged. `patternLimitDetail` should say "deadline" for it, and `reachedPatternLimit` should count it.

Inside the PCRE2 engine, the callout data becomes a small watch struct carrying the stop token and the deadline. A single attempt can take well under a microsecond, so reading the clock every time would cost too much. The watch reads it only every 64th call, and never when the deadline is max. The function also checks between matches. The scan engine makes one pass over the page, so it needs no check. The deadline has to be threaded through `parseSitePage`, `parseFetchedPage` and `parsePrepared`. A test should give a 300 ms deadline to the slow pattern above and pin down that the result is `TimeLimit` with the detail "deadline", exactly one match was kept, and the call returned in under a second.